With a school year of tens of thousands of pupils, the student screens are slow. Loading a year's or a class's pupil list takes too long. The dashboard headcounts (enrolled pupils, girls, boys) are slower than they should be. A screen that needs only the names of a few hundred pupils, such as the day's absentees, has to load their full records. I want the year list to load faster, the headcounts to come cheaper, and a way to get just the full names of a set of pupils by id. All results must stay exactly as they are today.

Today `getAll` builds a typed select on the students table, adds the year and class conditions, orders by last name then first name, and calls `get()`. The result then goes through `toModels`. So the whole result is first held as a list of raw rows and only then converted into a second list of `StudentModel`. For a year of tens of thousands of pupils that is two full copies. The output vector also grows as it goes, so records are moved each time it grows. `headcounts` runs one statement with `COUNT(*)` and two `SUM(CASE …)` expressions, which evaluates the status `IN` test and the `upper(gender)` comparison once per pupil.

For `getAll` I plan to write the statement myself. It selects every column of `StudentsTableColumnDefs` in declared order and reuses the same `sql::Expr` for the conditions, so the SQL filtering stays what the typed select did. The ordering is built from the `asc()` of `lastName` and `firstName`. I then stream it through `customSelectEach`, turning each row into a model at once with `StudentsTableData::read` and an identity column index, so every column is still checked as any select's rows are. Before that I run a `COUNT(*)` with the same WHERE and reserve the vector. That costs one extra indexed count but avoids the repeated moves. I keep the count going through `aggregateInteger` and clamp it at zero before the `size_t` cast. I considered keeping `m_db.select(t)` and only reserving, but that would still build the raw-row list, which is the main cost.

For `headcounts` I group by status and gender. The select list becomes the two tests as booleans plus `COUNT(*)`. Each test then runs once per stored pair, and a year gives only a handful of groups. NULLs need care. The old `CASE WHEN status IN (…) THEN 0 ELSE 1` counted a NULL status as enrolled. Under grouping a NULL status makes the `IN` test NULL, so I treat a test as holding only when it reads back as a nonzero integer. NULL then lands on "not in the three", which means enrolled. The same reading sends a NULL or unknown gender to boys, as before. With no matching rows the grouped query returns nothing, so the stats stay at their initial values. I should check that `DashboardStats` zero-initialises its fields, since I now accumulate with `+=`. The bound arguments are the three statuses, then the female value, then the where arguments, in the order the placeholders appear.

The new `namesAmong(ids, academicYear)` returns a `QHash` from id to `PersonName::fullName(first, last)`. It reads only id, year, first and last name through `aggregateEach` with an `isIn` on the primary key, which is how `getAmong` reads pupils. I filter the year in C++ rather than in SQL so the lookup stays on the key. An empty id list returns an empty hash at once. Ids that do not exist simply do not appear. The header needs the declaration and a `QHash` include where used. The attendance side, with `absencesOfDay`, and the student table holding pointers are probably the callers that benefit, and I should look at how they consume this.

Tests should pin down that `namesAmong` equals a map built from `getAmong(...).fullName()` for a given year, another year, every year and a year with no pupils, including an unknown id. They should also check that a pupil with no first name reads as the last name alone, and that an empty list gives an empty hash. For headcounts I want rows with an unknown status, a lowercase "f" and an odd gender written straight into the table. The counts should then match what `getAll` yields for each year option. That also exercises the new `getAll` path and its filters.